Today the fetch does nothing for its four raster layers. Asking for the zoning-plan drawing, the utility map, the county 1:500 map or the orthophoto only produces a "not yet supported" warning, and no image arrives. These layers should come from their WMS services: the municipal zoning service, the county utility and 1:500 services, and the national orthophoto service. Each image should be requested at a sensible ground resolution and split into tiles small enough for the servers to accept. The user needs these images under the model, and needs a clear warning whenever a service is missing or does not answer.

Right now fetchMpzpRaster, fetchGesutRaster, fetchBdot500 and fetchOrthophoto each just call run.notYetSupported with a label. The rest of the pipeline already hands them what they need. The frame is in run.bbox, the requested density is in run.rasterMpp, the zone is in zoneEpsg_, and LocalServices gives each area its service record. So the work is all inside these stages. I fetch the images, push each one into run.data.rasters together with its type, its box and the EPSG code it was requested in, and I warn when nothing came back.

Every service follows the same path, so I want one tiling routine used by all four. WMS servers usually refuse very large GetMap requests. I cut the frame into tiles of at most kMaxTilePixels along each side, and I allow no more than kMaxTilesPerAxis tiles per axis, which is the 4 x 4 from the header comment. When a wide frame would need more tiles than that, I keep the capped tile count, compute the coarser density the capped tiles imply, and tell the user the scale it comes to. To estimate the tile count I divide extent by density and by pixels. I do that in double and compare before converting to int, because a huge frame or a tiny mpp could overflow the integer. Zero, negative or non-finite sizes and densities give no cut, and then I fetch nothing.

Servers also reject requests they find too big in ways I can't know ahead of time. So each tile gets up to kRequestsPerTile attempts. I count an attempt as successful only when the status is 200 and the body has a recognised image MIME type. An XML service exception also comes back as 200, which is why the status alone isn't enough. After a failure I halve the width and try again, as long as the width is at least kHalvingFrom. The height always follows the tile's aspect ratio and is clamped to the pixel limit.

For the coordinate system, the county and municipal services are asked in the zone only when their capabilities name the zone code. I search for ":" followed by the code, which matches both "EPSG:2177" and the URN form. Otherwise I use 2180. The orthophoto is always requested in zoneEpsg_. When the request EPSG is a zone from 2176 to 2179, the frame is converted with fetchstages::extentInZone. Whatever the projection produces has to be checked for area before I build any tiles.

Choosing layers depends on the service. For the plan drawing I prefer layer names containing "rysun". Without those, I take every layer that is not a boundary, extent or act layer. If that leaves nothing, I take all layers. For the utility and 1:500 maps I take LocalServices::wmsLayersForType and fall back to all layer names. The orthophoto uses the fixed "Raster" layer at 0.25 m. The report line gives the frame size in whole metres, the density, the 1:N scale and the tile grid. For the scale I add a small epsilon so that 0.28 m comes out as exactly 1:1000. The header has to expose tileBboxes, joinComma and wmsRequestEpsg publicly so they can be tested. I also need to check that the ImportRasterStages header declares the rasterstages helpers and constants.

The tests should fix several things. Tile order is row by row from the south, and the last column and row end exactly on the frame's edges. The cap kicks in at 4 per axis, and the capped density is computed correctly. Halving stops below kHalvingFrom. A 200 response that isn't an image is rejected. The EPSG search matches both the colon form and the URN form, and falls back to 2180. The scale of 0.28 comes out as 1000, and the MPZP layer preference works as described. On top of that, an end-to-end run against the fake hosts should store rasters for all four types.